When a plugin is installed without its key, a checked open of an enciphered recording reports the same answer as a wrong password, even when the right password is given. Users are then told their password is wrong when the real problem is the missing plugin key. A checked open should report the missing key as its own answer, with or without passwords. Unchecked opens keep working.

Today the test expects the answer 2 from a checked open with the correct password under every plugin setup that lacks the key. That is probably the wrong-password code. It folds two different failures into one. The caller cannot tell the user anything more useful than "wrong password", so someone with the right password is sent in the wrong direction. I want a distinct answer, QUILLON_NO_KEY, that the plugin's checked open returns whenever the key is missing. The open code path probably needs to set it before it tries any password comparison. The constant has to live where callers and the test can both see it.

The test is renamed to say that the check reports the missing key. It should pin down three things for each plugin setup. A checked open with the right password gives QUILLON_NO_KEY and no file. A checked open with no passwords gives the same answer, so the result does not depend on what was supplied. An unchecked open still answers 0 and returns a file. Callers that map answers to messages still need a look so the new code gets its own wording.